The demo walk's patrol-history step notes only how many records loaded, then moves on. It never waits for the rows' pictures, so the screenshot usually shows placeholders even where a picture exists. Each row's picture is now fetched from the record's address. The step should give those pictures time to arrive, so the screenshot shows them, and the note should report how many actually loaded.

Right now the history step calls showDetails, waits until the QVDetailShopPatrolController stops refreshing, and writes "N records" from history().rows().size(). Rows now take their picture from each record's address. That is asynchronous, so the screenshot can be taken before the pictures show up. I'll count the row labels named patrol_row_picture whose remoteImageLoaded property is true. The labels come from findChildren, which avoids reaching into the list widget. Then I'll wait until that count equals the row count. I use the same label name and property that the new screen test checks, and the alarm step gets the same pattern.

A row whose address isn't usable never loads and keeps its placeholder. So the wait can't be required to succeed. It gets its own generous timeout, 15000 ms, separate from k_demo_wait_ms, and its result doesn't feed ok. The step's success still depends only on the refresh finishing. The note becomes "N records, M pictures" so a shortfall is visible. All of this sits behind the null check on h, since top_of may return nothing. The screen test already covers loading and the placeholder. The demo only needs to run and report.